The card-colouring form spells its nine card colours and the task line's deep orange as raw hex numbers, one of them through a private constant. Other forms are moving to named palette colours. These should too, so the shared palette is the single place colours are defined. The colours shown on screen must not change.

Today kCardColours lists nine literal values, which are the colours every new colouring question restores to the cards. The task line takes its foreground from a file-local kTaskOrange of 0x000080FF, and a comment calls it stronger than the palette's light orange. Other forms hold the same numbers privately: one keeps its own kLightCyan of 0x00FFFFC0, another its own kLightBlue of 0x00FFC0C0, and others write 0x00C0FFC0 and 0x00C0FFFF straight into button rows. The values are BGR-ordered. So 0x00FFFFC0 is light cyan, 0x00C0FFFF light yellow, 0x00C0FFC0 light green, 0x00FFC0C0 light blue, 0x00FFC0FF pink, 0x00C0C0FF light red and 0x00C0E0FF a peach.

I will replace each literal with the palette name whose value matches it. The orange becomes a palette entry, which means the palette needs a deep orange, and probably peach and light red as well, if it lacks them. I drop kTaskOrange, and with it the comment that explained it. The only real risk is a wrong mapping, especially mixing up the BGR and RGB readings. A test should check that each entry of kCardColours and the task line's fore colour keep exactly their current numeric values.